In the project features sheet, New and Open replace the current project at once. Anything not yet saved is lost without a word, including edits still on the page being shown. Before either command drops unsaved changes, the user should be asked and be able to keep the project.

Right now on_new calls clear_vux and on_open goes straight to the file chooser. Neither one compares the project with anything. An edit typed into the shown page is not even in the project until UpdateData(1) runs, so nothing notices it. I plan to keep a copy of vek::vuxData in the sheet as the state without changes. It gets taken when show begins, after New, after a successful Open, and after a Save whose report_errors returns true. A copy compared with operator== is simpler and more reliable than a dirty flag, because a flag would need hooks on every control and would still count an edit the user types and then reverts. The check first pulls the shown page into the project through UpdateData(1). If that fails, the project stays. It then asks through vek::message only when the project differs from the copy.

A cancelled chooser after the user says yes leaves the project as it was, which is fine. Save As goes through on_save, so it marks the project unchanged too. A test should pin down both commands, with and without an edit, and with a yes or no answer. It should check that the question appears only when there is an edit, that the chooser opens only once the user goes on, and that test_id is right afterwards both in the data and on the page.